The drawing devices that show one of many images (walls, pictures, tiles, font characters) each keep their own copy of "which image the undo ring belongs to", with the same sync, insert and remove bookkeeping repeated. I want that tracking in one place, so every device follows the same rules and the copies cannot drift apart.

Today CGraphDevice keeps m_undoIndex, overrides SyncImage to reset the ring when m_current differs, and shifts or clears the index in pictureInserted and pictureRemoved. CTexDevice does the same with size_t and kNoImage, and the tile and font devices keep their own fields and historyShown overrides. The copies already differ slightly: the picture device's insert check and the texture device's use of a kNoImage sentinel are written differently. I'll move the key into CDrawDevice as an int64_t ImageKey with kNoImageKey = -1. A device only reports shownImageKey(), and the base class handles SyncImage, historyShown, insert, remove and restart. The font device can flatten font and character into one key, font times kFontCharacterCount plus character, so it fits the same scheme.

Here undoIndex() becomes a cast of historyImageKey(), with -1 still meaning none. m_current starts at -1, which equals kNoImageKey, so "nothing shown" lines up. Tests should pin down four things. Switching pictures resets the ring. Inserting at or before the owned picture shifts the key. Removing the owned picture empties the ring and clears the key. picturesReplaced makes the shown picture the owner.